In the settings window, labels that show data (status line, file paths, list counts, field warnings, character counters) change their visible text, but a screen reader keeps hearing an empty or stale value. The spoken description should always match what the label shows. For the counter, it should also say why the text cannot be stored.

In this file, OpisWartosci trims a text. The two UstawTekst overloads set a QLabel's text and keep its accessibleDescription in step. One overload uses the shown text. The other uses a fuller text, so a short visible value can carry more for a screen reader. Because they are defined only here, the settings pages still call setText or clear directly, and their descriptions drift. I am moving these helpers out of this file into a shared kontrolki header, teksty_kontrolek.h, which the settings sources include. Then I am replacing the direct setText calls on data labels with UstawTekst. That is cleaner than repeating setAccessibleDescription beside every setText.

One edge case: the one-text overload returns early when the text is unchanged. A label whose text was set once at build time would never get a description. So the Tustawienia_f constructor seeds the description from the current text for every QLabel that has its own accessibleName. Clearing goes through UstawTekst with an empty QString, which gives an empty description.

PoleTekstu's counter uses the three-argument form. It shows "n / max" and describes it as the count plus " — " plus the error when BladTekstu reports one.

Tests should check three things. The accessibleDescription equals the trimmed label text after each update. The counter description includes the error only when the text is over its limit. Clearing the status leaves both the text and the description empty.